After a book is restored from a backup, its history should show the restore for every register, written as one unit before the book is in use. The history view should also respect the rule that a user may only see their own vouchers. Today it shows every user's voucher rows.

The header declares RecordRegisterEvent for a single register restored from a backup. Nothing records a whole book's restore, so the caller would have to loop over registers itself. If it stopped halfway, some registers would carry the Restored row and others not. I'm adding a book-level call that opens its own transaction, reads every register id from penztarak, and writes one Restored event per register with the note cut to 40 characters. That is safe while the book isn't in use yet. A test should check that each register gets exactly one such row, which is what DumpRestoredTables expects.

HistoryCriteria filters by user and action but not by voucher owner, so ReadHistory leaks rows of vouchers the user may not view under ViewableVouchersOwner. I'm adding an owner field. Rows with no voucher stay visible. A deleted voucher's recorder can only be found from its own history rows with action R or I. Tests should cover live, deleted and voucher-less rows.